The condition in TabPagePolicy::response_arrived, which decides whether a top-level response becomes a download, is wrapped differently from what the project's formatter produces. The task is to reflow it to the formatter's layout without changing behaviour, so the file stays formatter-clean and later diffs stay small.

Today response_arrived returns kEngineDecides when the response is not top level, when the engine can show it, or when the status is HTTP_NO_CONTENT or HTTP_RESET_CONTENT. Otherwise it returns kDownload. The code is correct. The only problem is the line breaks: the no-content test starts its own line, while the formatter would fill the first line up to the column limit and put only the reset-content test on the continuation. Neighbouring files probably show the same drift, such as a comment in the WebKit view header and the instantiations in the policy tests, so I'll reflow them in the same pass.

I'll keep the four operands and their short-circuit order exactly as they are, and I won't touch the explanatory comment above the function. A new test isn't needed, because nothing changes in behaviour. The existing parameterised ResponseCase cases already pin the result: no_content, reset_content, frame_of_an_unshowable_type and the unshowable cases should still pass unchanged.